Our hostile-input tests fuzz the preset loader, but nothing fuzzes the plugin processor's own state restore. A host can hand `setStateInformation` a damaged or truncated chunk, and we don't check what happens. Such a chunk must never crash the processor, leave non-finite parameter values, or swap the state tree for something of the wrong type. Whatever the processor does accept should also settle at once: saving it, restoring that, and saving again must give identical bytes. Otherwise sessions drift each time they reload.

Today the hostile-input suite only mutates preset files and checks that the loader keeps parameters finite. The processor's `setStateInformation` path is a different entry point. It carries extra data such as favourites and the previous values set through `setPreviousValue`, and none of that sees mutated bytes. I want a test that starts from a realistic chunk: a processor with a stored favourite and a previous value for "input-gain". It runs many mutations of that chunk through the existing `Mutator::mutateChunk` with a fixed seed, which keeps failures reproducible.

Some mutations are rejected, which probably leaves the processor untouched. So I compare the saved state before and after each restore, and I only count iterations where it changed. For those, I check that the tree type is still `stateIds::state`, that every parameter value is finite, and that the saved size stays bounded relative to the input chunk plus a fresh default state. That bound guards against restores that grow the state without limit. The key property is idempotence: restoring the just-saved bytes and saving again must reproduce them exactly. Reusing one processor across iterations is deliberate, so leftovers from earlier restores also surface.

I also require more than 100 accepted mutations, so the test cannot pass vacuously if the mutator or restore rejects everything. If the processor fails these checks, the restore code will need tightening too. Where that fix belongs still needs a look once the test runs.